The source code has formatting that drifts from file to file. Trailing comments sit at column positions that were aligned by hand. Some signatures, initializer lists and case labels wrap short of the project's line limit, and others run long. The whole tree should follow one consistent style that a tool applies automatically. That keeps reviews focused on real changes instead of whitespace noise.

This header declares ChunkWalkRules and read16InFirstChunk. The trailing comments on audioId and formName are padded to a hand-picked column. The read16InFirstChunk declaration breaks after the FourCC id parameter, well before the line limit the rest of the project now uses. Reformatting by hand would drift again, so I am running the formatter across the tree. It packs parameters up to the longer column limit and aligns neighbouring trailing comments two spaces past the longest line among them. The work is whitespace only, so no declaration, default value or comment text changes.

The matching definition of read16InFirstChunk has to wrap the same way. The other files move together in the same pass: the RF64 helper collapses to one line, the member initializers in RedundancyCheck go one per line, the case label with its short body joins onto one line, and the if/else in the test splits over four lines. Nothing here needs a new test. A clean build and the existing suite passing are enough to show behaviour is unchanged, and running the formatter again should produce no further edits.